Finished ink strokes are kept only as opaque draw callbacks, so nothing can look at their points or colour afterwards. The pen's strokes should be kept as real stroke objects so they can later be saved as ink cells grouped by colour. The render-pass test must keep counting draws.

Today ViewToolState::finishedStrokes is a vector of std::function<void()>. InkUp wraps a shared CStroke in a lambda that calls Draw, and DrawScreenOverlays just invokes each callback. That hides the stroke. A save command has to move the strokes into CGInkmarks cells through GroupStrokesIntoInk, which takes a vector of unique_ptr<CStroke>. So the container becomes std::vector<std::unique_ptr<CStroke>>, InkUp pushes make_unique<CStroke> directly, and the overlay loop calls stroke->Draw(). Keeping a callback next to each stroke would be simpler to wire up, but it would still not let anyone take ownership of the stroke.

In this render-pass test, the BoxesInkAndFrames case built two counting lambdas, and those no longer compile. I'll subclass CStroke with a Draw override that bumps a referenced counter and push two of them. That needs CStroke to have a default constructor and a virtual Draw, which probably needs a check in inkmarks.h. The test still pins down that the two finished strokes make two draws in all per frame, alongside the expected 4 + 8 lines. The shortcut-click test similarly needs a default-constructed CStroke in place of its empty lambda.